The GDI tests have grown into many narrow cases that overlap each other. Several exist only to pin one detail that a neighbouring test could check in a line or two, and one opens a saved PNG with libpng directly just to confirm channel order. The reference screens already settle that order. I want fewer, broader tests that keep every behaviour that matters. Text being replaced under a blit, failed saves leaving no file, and unloaded images drawing nothing should all stay covered. The suite should be quicker to read and should not depend on the PNG library itself.

Today BitBlt is covered by four tests. One checks that pixels and the texts inside the copied area arrive. A second draws 旧文字 on a fresh screen and checks a covering blit wipes it. A third checks clipping. A fourth copies within one surface and expects the original pixels. The PNG group includes ColoursAreWrittenRedFirstSo0x2626FFIsRed, the only reason the file includes png.h and cstdio. It decodes the file with png_image_* to check the bytes are R, G, B. Small cases for an empty-surface save, an unloaded image and the resource directory each sit alone.

Most of these can become extra steps in a test that already builds the same setup. In the first BitBlt test I draw 旧文字 on the destination with DrawText at {10, 20, 70, 60} before the blit. With the blit at (10, 20) sized 60×40, that rectangle is exactly the copied area, so the old text must disappear. The existing assertion that exactly one text survives then says two things. The old text is gone, and 现价 is dropped because it lies only partly inside. I will put that in the assertion message, because the count alone no longer explains itself. The test is named after the whole rule: texts wholly inside are copied in place of those the blit covers. The same-surface copy moves into the clipping test under a local CDC called row, so it does not clash with the outer dc. I also drop the stray "- 0" from the red count.

For channel order I considered keeping the libpng read. It is the only check here that looks at disk bytes. The round-trip through CImage is symmetric and would not catch swapped channels by itself. But the reference screens compare saved PNGs against known images, so a swap would fail there. I leave a short comment at the SavePng call in the round-trip test pointing to them, and remove the direct libpng dependency.

The empty-surface save joins the WritePng refusal test and uses the same path. That makes it stronger: refusing an empty surface must also leave no file behind. The missing-directory save follows the existence check. The unloaded-image draw moves into the own-size image test. With the dc origin at {3, 3}, drawing CImage() at {3, 3, 7, 7} covers surface pixels 6 through 9. So (7, 7) must stay white. The old test's name promised an empty-rectangle case it never ran, so I do not carry that promise over. The sort-arrow test absorbs the resource-directory one. The arrow checks keep one width, one height and the row-ink comparison. I drop the corner-transparency and alpha spot checks, which the shape comparison and blending tests largely imply.

The broken-file load test already checks that a previously loaded image still reads kRise at (2, 1) after a failed load. I will rename it to say the image stays as it was, rather than unloaded. The font and text tests, and probably the driver and control tests, want the same pass. There I would drop what the reference screens decide, leave a comment saying so, and stop defining helpers and constants nothing uses any more.

What the tests must pin down stays the same. Covered text is replaced, partial text is not copied, and clipping works on both surfaces and the clip. Overlapping copies use the original pixels. Failed writes leave no file, unloaded images draw nothing, and a failed load keeps the old pixels.